When the connection to the central server drops partway through reading evaluation records in RegistroServidor::recorrer, the read can start over from the beginning. The caller then receives the same evaluations twice. A connection lost mid-read should fail with a clear error instead of silently repeating records.

Right now recorrer wraps lector().recorrer in conConexion and passes the caller's callback straight through. conConexion probably reconnects and re-runs the lambda when the connection fails. For point lookups like porNumero that retry is harmless. For a streaming traversal it is not: whatever cada already processed gets delivered again when the lambda reruns from the first record.

I don't want to give up retrying completely. A failure before any record has been delivered can still be retried safely. So I track whether at least one record has reached cada, by wrapping the callback so it sets a flag first. If the lambda runs again after that flag is set, I throw ErrorServidor with a message explaining that the connection was lost during the read and that I stopped to avoid repeating evaluations. I need to check what the boolean second argument of ErrorServidor means and confirm true is the right value for a connection error. A test should cover both cases: a failure after the first delivered record produces the error with no duplicates, and a failure before any record is retried normally.